Opening the main window is slower than it should be, because the Library pane and the Set view are fully built before the window can draw its first frame. Neither is needed to show the window. They should be made after the window is up, unless something asks for them sooner. Save to Library, the Memory Slots and History dialogs, the View → Library and View → Set toggles, and the background look at the library must all keep working. This matters because startup time is the first thing a user notices.

Today `build()` creates the `LibraryPane` from the view controller and `settings_`, then creates the `SetView` on top of it. It also adds both toggle actions to `menuView`, all before the window is shown. Everything else assumes `library_` and `setView_` exist from then on. `connectMenus()` wires `saveToLibrary_` straight to `library_`, and the Memory Slots and History dialogs are handed the raw `library_` pointer. `appeared()` uses a `looked_` flag to queue one `LibraryPane::look` through a zero-delay `QTimer::singleShot`. The cost sits in the startup path simply because the construction is there, even though the pane's real work, the look, is already deferred.

I want the two objects made on first need. I'll give the controller a non-const `library()` that builds the pane and the set view together the first time it is called and hooks their toggles into the View menu. `setView()` will call `library()` and return `setView_`, because the set view depends on the pane and the two should never exist apart. An explicit second init step called from `appeared()` would be the other option, but then every caller that might run earlier, such as the Save to Library action or a dialog opened from a shortcut, would need its own guard. With a single lazy accessor, the "made when first needed, at the latest once the window is up" rule holds in one place.

`appeared()` then needs no `looked_` flag. If `library_` is still null, it queues a lambda that calls `library().look()`, so creation and the first look both happen after the first frame. The save connection can't bind to `library_` any more because that pointer is null at connect time, so it becomes a lambda on `this` that calls `library().saveToLibraryAction()`. The two dialogs get `&library()`. In the header I'll drop `looked_` and the `const` from both accessors, and I still need to check callers that reach `library()` or `setView()` through a const controller.

There are edge cases to check. If `appeared()` runs twice before the queued call fires, `library_` is still null both times, so two calls get queued. The second would build nothing new but would call `look()` again. I need to check whether that is harmless or whether I should guard against it. The opposite case also needs a look. If something creates the pane before the window appears, `appeared()` queues no look, so I must confirm the library is still looked at in that path. Also, the View menu toggles are now appended later, so they may land after any entries added to that menu in the meantime. Their position in the menu should be checked.

Tests should pin down several things. Once the window is shown and the event loop has run, the Library pane exists and has been looked at, and the View menu has both toggles exactly once. Triggering Save to Library, or opening Memory Slots or History, before the window appears creates the pane and works. Calling `setView()` first yields the same pane that `library()` returns later.